The account transaction list (HesapIslemListesi) has toolbar buttons for adding, opening and deleting entries, but no keyboard shortcuts for them. Users have to reach for the mouse for every routine action. Insert should add, Enter should open and Delete should delete, the same way other windows are being given these keys. The empty ledger grid should also show a plain "no data" message instead of its current vendor text.

Right now the constructor builds the toolbar with `buton(...)` and connects each button's clicked signal. The add button is held in the local `ekle`. The edit and delete buttons, RzToolButton2 and RzToolButton3, are created with no local handle, so nothing routes keys to them. A shared per-window key handler is coming in the ui layer, and the card windows are moving from CardKeys onto it. This list should use it too, so the keys behave the same everywhere. I attach it with `WindowKeys::of(this)` and give it Yeni → `ekle`, Ac → RzToolButton2 and Sil → RzToolButton3. Those last two I look up by object name with `findChild<QToolButton*>`. That keeps the button-building code untouched. The catch is that if a name is ever changed, the lookup quietly returns null, so the handler has to tolerate a null button.

The handler already leaves keys to a cell that is being edited. That matters here because the grid has a filter row where Enter and Delete must keep their usual meaning. I also switch `setEmptyText` from `DataGrid::OrvekYazilim` to `DataGrid::VeriYok`, matching the other grids. A test should check three things. Pressing Insert, Enter or Delete with the grid focused clicks the matching button. Typing in the filter row is not hijacked. The empty grid shows the VeriYok text.